When no update server is configured, clicking "Update Radio Stations" only shows an explanatory message and leaves the user stuck. Instead, it should offer to open the station directory, so the user still has a way to find and add stations.

Today the update command always goes to whatever the update wiring installed in window.Hooks().updateRadioStations. With no server set, that path probably just explains itself in an OK box; the old test pressed "OK". I want to wrap that hook in Program's constructor, next to the import hook, and before ApplyHooks. The wrapper captures the existing hook by value. If HasUpdateServer reports a server, or findStations is not wired, it calls the original hook unchanged. Otherwise it asks a yes/no question and, on yes, calls findStations. I wrap it here rather than editing the update wiring itself, because the directory hook belongs to Program's wiring, not the update module.

The original hook can be empty, so I check it before calling. The new prompt text needs an entry in the update texts header, which I also have to include along with the update server header. The fault-story test is renamed. It now presses "No" and still expects exactly one box. A test that presses "Yes" and checks that the directory opens would also be worth adding.